When a recorder's file channel loses its input source, only the patch grid shows it, through a removed-channel marker. The recorder window should also say plainly which file channel lost its source and now records silence. That notice should clear once a new source is chosen, so users don't miss the silent channel.

Right now, when a source leaves, the patch matrix maps the affected entry to RBPatchMatrix::kRemovedChannel and marks it with sourceGoneAtIndex. The recorder itself exposes nothing readable about this. The warning only exists if the user happens to look at the grid. I want the recorder to carry its own notice, a QString property the window can bind to. It should read "File channel N lost its source and records silence until another is chosen." N is one-based, so index 0 becomes channel 1. When no entry has lost its source, the notice is empty.

The notice has to be derived from the matrix state and refresh whenever a channel number changes. If it isn't, setChannelNumber on the gone entry would leave stale text behind. The recorder probably needs to listen for matrix changes and emit a notify signal. What to say when several channels are gone still needs deciding. The test should pin the exact wording for the gone index, and check that the notice empties once that entry is given channel 3.